Lookups in the compact text set are slower than they should be on misses. Nearly every probe that lands on an occupied slot has to read and compare the stored text, even when it plainly cannot match. Misses should mostly be rejected without touching the text buffer, even if each entry then costs somewhat more memory.

Today TextSet keeps m_slots as a vector of uint32_t that holds only the text number plus one, with 0 meaning an empty slot and the size kept to a power of two. When a probe hits an occupied slot, the only way to tell whether it matches is to fetch the text from m_texts and compare it, exactly or ignoring case depending on m_match. On a miss, each occupied slot along the probe chain costs a random read into the buffer. I want to store a tag taken from the high bits of the text's hash next to the entry, so that a mismatched tag ends the comparison early. I use the high bits because the low bits probably already pick the slot and say nothing new.

This doubles the slot from four bytes to eight, so the class comment's figure for per-text overhead has to go up; I'm restating it as about twenty-four bytes each. The tag must come from the same hash the lookup uses. In the IgnoringCase mode that means hashing the case-folded form, or texts that differ only in case get different tags and falsely miss. Insert, lookup and any rehash or growth have to fill and carry the tag. A tag of zero is fine, because emptiness is still signalled by an entry of 0. Tests should check that lookups of texts differing only in case succeed in IgnoringCase mode and fail in Exact mode. They should also check that distinct texts sharing a tag are still told apart by the full comparison.